In the info dialog's RDM tables, any value with several options is shown as a drop-down. The tables refresh every second, and each refresh throws the drop-down away and builds a new one, so an operator can't browse the list. An unchanged drop-down should survive refreshes, and its selected entry should still follow the model.

Right now refreshRdmTable removes the cell widget in the value column and deletes the item on every pass. When a row has more than one value it then builds a fresh QComboBox and sets its current index. The periodic refresh therefore replaces the combo every time, which closes an open popup and loses any scrolling. I'll move the value-cell logic into its own helper, writeValueCell. If the cell already holds a combo whose item texts equal row.values, the helper keeps that combo and only moves its current index to row.currentIndex. It skips that move when the index is negative, already correct, or the combo's popup view is visible, so the list doesn't jump under the operator. In every other case it rebuilds the cell as before.

I'm comparing the full text list, not just the count, because a change in the options should still rebuild the combo. The header needs the new declaration, and the .cpp needs QAbstractItemView for view(). The test should hold a pointer to the combo, change the DMX personality in the model, and refresh. It should then check that the same widget pointer is still in the cell and that its current index has followed the model. The existing grow and shrink checks still cover the rebuild path.